When the notes page is brought up with the list arrow, the notes list takes the focus, and nothing guarantees that this leaves every note unchosen. If it quietly chooses the first note, Remove deletes a note the user never picked. Typing into the empty box might also overwrite that note, and its full text could be lost when the player powers down. The notes page should behave the same however it is reached. With no note chosen, Remove does nothing, typed text starts a new note at the top, and the existing note keeps its full text in the saved notes file.

The current test `TypingWithNoNoteSelectedKeepsTheText` writes one note whose short and full text are both "A" and jumps straight to the page with `OnNotesPage()`. It then clicks the note box, types "hi", and checks that both `Shown()` and `Full()` read "hi", "A". Because the two texts are identical, a bug that writes the short text over the full text would pass unnoticed. The test also never arrives the way a user does, by pressing the list arrow, which moves the focus onto `lvwNotes`. That focus change is the likely place a current item, usually the first, gets chosen by default. The test also never checks Remove or what reaches disk.

I'll make the full text differ ("A full") and reach the page by clicking `kNextListButton` until `iViewPLIndex` equals `kNotesPage`. The loop is capped at twelve presses so a broken arrow fails the assertion instead of spinning forever. `ClickButton` probably needs the panel support header. On arrival I assert that `SelectedItem()` is empty and that item 1 is not selected. Clicking the Remove label must leave `Full()` at "A full". I'll also assert that `txtNote` really has the focus before typing, so the keystrokes can't land in the list.

After typing, `Full()` must be "hi", "A full", and the numbering column must still read 1 and 2. Finally `PowerDownVelmora()` should write exactly the two rows, with the new note first and the old one keeping its full text. Any production fix is probably in how the list reacts to gaining focus, which still needs a look. The test pins the observable outcome without depending on that internal detail.